In the fake archiver used for tests, `makeArchive` works out the total it reports for the packing stage in three separate places, each repeating "0 when on demand, otherwise the kibibyte total". The three copies can drift apart. We want one place to decide what the packing total is, with the rule written down once. Reported progress must not change.

`makeArchive` reports `AZIP_STAGE_PACKING` progress three times: once before the loop, once after each listed file, and once at the end. Each call passes `onDemand ? 0 : kib(total)` as the total. On demand the total is never summed up front, so 0 tells the caller that no total is known. After the loop, the on-demand path sets `total = packed`, which is why the final call still needs the same guard. Otherwise it would suddenly report a real total that the earlier calls never gave. I want that rule stated in one spot. I'll use a small lambda that captures by reference, with a comment saying that on demand the packing total is not reported. A plain variable would not work: `total` is only filled in after the point where it would be declared, and it changes again after the loop. Capturing by reference means each call reads the current `total`.

One detail is the type. The lambda's `0u` need not match `kib`'s return type, since its one return statement is a conditional expression whose operands are converted to a common type. I'd better check what `kib` returns. If it returns `uint64_t`, the `0u` is converted to a 64-bit zero. The checking stage still passes `kib(total)` directly, and that stays as it is. The existing tests, which check the totals reported for both the on-demand and the listed-up-front runs, should pass unchanged. That behaviour is what matters, since this is only a cleanup.